The tool widgets and several dialogs each build their own font. They ask for the same family list but in different ways, so text size and weight can differ between windows. The tool widgets' font and the dialogs' font should come from one shared definition, so that every window looks the same and a future change touches only one place.

Today ToolFont in this file builds a QFont from a family list (MS Sans Serif, then Liberation Sans, then DejaVu Sans) at 11 pixels, with an optional bold. The dialogs take their font another way. Some copy a widget's inherited font and set it bold. The download wait dialog sets a 13.5-point size on its counter. That mix of inherited, point-sized and pixel-sized fonts is why the windows drift apart. A shared DialogFont(bold, pixelSize) is being added next to FillBackground and PlainLabel, with the same family list. ToolFont should just forward to it rather than keep a second copy of the setup.

ToolFont calls DialogFont(bold) without a size. For its output to stay unchanged, the default pixel size in the header has to be 11, and I still need to check that. The new declaration lives in "core/StartupArtwork.h", so this file needs that include. A test should check that ToolFont(false) and ToolFont(true) match DialogFont with the same bold flag, keeping pixel size 11 and the family list.